The search tables that back list filtering cover products, stock movements and contacts. They do not yet cover manual inventory counts or product sheets. Searching the inventory list, the manual counts or the product sheets means scanning the underlying tables. The search rows for those two kinds of records also need to stay exact whatever write touches them: adding or deleting a count, saving, replacing or deleting a sheet, rows changed by raw SQL, or a full erase. The inventory totals must also stay consistent with their rows. The aim is fast, correct search on these screens.

Besides the rebuild of stale tables at start, the search-table tests today check two things. One is that every write path for stock entries keeps the derived search rows exact, which expectExact verifies. The other is that list queries such as stock_products, stock_entry_history and contacts_list never produce a plain "SCAN" of products, stockMovements or contacts in their query plans. manualInventories and productProfiles are outside both checks. So inventory_products, manual_counts and product_sheets are probably filtering by scanning those tables, and nothing proves their search rows follow writes.

The need is to extend the same mechanism to counts and sheets, not to invent a separate one. The existing pattern is derived search rows kept exact on every write and rebuilt at start when stale. Reusing it means the expectExact comparison and the index-only plan check apply unchanged. Anything kept in sync only from the command handlers would miss raw SQL updates. The test deliberately runs UPDATEs through store().db().exec, so the syncing probably has to live at the database level, likely in triggers, or the check has to compare against a full recomputation. I still need to check how the existing tables for products and contacts are kept, and mirror that.

The edge cases come from the data shapes. A product sheet stores characteristics as JSON: a list of label/value pairs. The search text presumably includes those labels and values, so replacing the whole sheet with an empty array, rewriting the column to another JSON array, or writing text that is not JSON at all must each leave the search rows matching a fresh derivation. Malformed JSON must not break the write or leave stale text. A manual count carries a date that may become something that is not a date, and presumably feeds into a local-date search text. One count is added with a day given and one without, with physicalQty given both as a number and as a string, and with a comment containing an accented character. Deleting a sheet, deleting a count, and tx.eraseEverything() must remove every dependent search row. The inventory totals derived from counts must not drift from the rows.

Beyond the sync itself, the list commands inventory_products, manual_counts and product_sheets need to read through indexes. The startup rebuild probably also has to cover the new tables, so that stale text from another clock or another definition is regenerated like the others. I should confirm that the rebuild test picks them up.

The tests should pin down three things. First, after each group of writes, counts and sheets added, then a sheet replaced and rewritten and a count deleted, then malformed JSON and a bad date, then a delete and a full erase, the search tables equal what a rebuild would produce. Second, with a count and a sheet present, none of the list queries, for the searches "", "i", "ip" and "iphone", plan a SCAN of manualInventories or productProfiles alongside the three existing tables.